The same case-insensitive prefix test is written out twice: once in the firmware file-name decoder and once in the command-line keyword parser. Both copies need to stay the same, and keeping two in step is fragile. Both places should use a single shared helper, and their behaviour should not change.

Here `PrefixIs` upper-cases each character of `name` with `std::toupper` over the length of `prefix` and compares it to the prefix character unchanged. It returns false when the name is shorter than the prefix. That means the rule prefixes must already be upper case. The command-line parser's `StartsWithUpper` does exactly the same, and `DecodeFirmwareName` depends on this copy when it walks `kNameRules`. I am moving both callers to a single `StartsWithIgnoringCase` in a small `app/ascii_case.h`. I am not choosing one file's version and exposing it from there. The name-rule file and the command-line file have no reason to depend on each other, and a neutral header keeps the idea in one place.

The shared helper has to keep the current contract. It needs the length check, the unsigned-char cast before `toupper`, and upper-case comparison against the keyword. Otherwise lower-case file names or keywords like "sn=" would stop matching. I still need to check that every prefix in `kNameRules` is upper case. A test should cover a mixed-case firmware name, a name shorter than its prefix, and lower-case command-line keywords.